The check on Description names for the generated MIB module only refuses names from SNMPv2-SMI and its imports. A Description such as "sysDescr", "ifIndex" or "ccitt" passes silently, so a manager that also loads SNMPv2-MIB, IF-MIB or RFC1213-MIB finds the gateway's object instead of the standard one. Such names should be refused, with a message naming the table, the row and the standard module or root.

Today Check_MIB_Names compares each Description, ignoring case, against a short hard-coded list: SNMPv2-SMI, SNMPv2-TC and RFC1155-SMI, plus "iso" treated as if SNMPv2-SMI defined it. Names from SNMPv2-MIB, IF-MIB and RFC1213-MIB, and the roots "ccitt" and "joint-iso-ccitt", get through, but a manager loads those modules beside ours. Letter case has to be split. smilint reads the imported modules with ours and complains about case-only differences, so those stay case-blind. net-snmp looks up the other modules by exact spelling, so there "sysdescr" is a separate name and only an exact match clashes. The roots are known without any module and smilint catches them in any case.

I move the list into a generated include so it can be complete, and add two error texts: one naming the module, one naming the root. The header comment needs rewriting to match. Tests should pin down exact-case module names (including "ianaifType", which comes from IANAifType-MIB), mixed-case roots, and every node net-snmp lists for those modules.